The shared test host window and its helpers have grown beyond what the suite still uses. The tree, text-buffer and drag tests are being cut back to a smaller core: label sizing, drawing, scrolling, wheel and timing tests go, and so do the list-view text cases and the checks on what keeps running during a drag. Once they are gone, the host still records notifications, answers item-height requests and offers wheel and wait helpers that nothing calls. The support code should cover only what the remaining tests need, so it stays small and easy to trust.

Today HostWnd::OnNotify records a wide range of notifications. For the tree it handles TVN_SELCHANGING, TVN_SELCHANGED, TVN_ITEMEXPANDING, TVN_ITEMEXPANDED and TVN_BEGINDRAG together. For each it stores the action, the new and old item handles and the new item's lParam. TVN_DELETEITEM records the old item and its lParam. TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT record the item, its lParam, a hasText flag and the text. For the list view it records row and state for LVN_ITEMCHANGED, LVN_BEGINDRAG, LVN_DELETEITEM and LVN_INSERTITEM. There is also a WindowProc override that answers WM_MEASUREITEM with measuredHeight when that is set. A Wheel helper builds a QWheelEvent for whatever widget sits under a client point, and a Wait helper spins the Qt event loop for a number of milliseconds.

The tests that relied on these are being dropped. Those are the drag, label-edit and list insert/delete observers, the wheel and scrolling tests, the owner-draw height case, and the drag test's TestWnd with its timers. So I'm pruning the host to match. The selection and expansion group keeps action, item and old, but no longer includes TVN_BEGINDRAG or stores lParam. TVN_DELETEITEM stays as it is. Only TVN_ENDLABELEDIT remains of the label-edit pair, and it now stores just the text, and only when pszText is non-null. A cancelled edit therefore leaves the note's text empty instead of setting a flag. The list branch narrows to LVN_ITEMCHANGED. WindowProc, Wheel and Wait go entirely, and with them the QElapsedTimer, QWheelEvent and QWidget includes.

I could keep the extra recording "just in case", but that leaves dead paths that nothing exercises and that can quietly drift from the controls' real behaviour. It is better to remove them now and bring them back with the tests that need them. The header still needs a look. It probably declares WindowProc, measuredHeight, hasText, Wheel and Wait, and those declarations have to go too, or the build will fail to link or leave unused members behind. I also need to grep for any remaining use of note.hasText, the item field on end-label-edit notes, or lParam on selection notes in tests I'm not touching.

The proof is that the reduced suite builds and passes. The selection, expansion and delete notifications should still report the expected item handles and actions, LVN_ITEMCHANGED should still report row and states, and end-label-edit should still capture the edited text. Nothing should still include the removed Qt headers for these helpers.